The search benchmark takes only an address, a login and a password, so it can time a search against a plain FTP server and nothing else. Now that the transfer code also speaks FTP over TLS and SFTP, the benchmark should be able to time those servers too. Nobody is at the keyboard to answer a trust question, so the operator needs to be able to tell it in advance which certificate authority and which known_hosts file to trust.

At present the benchmark's main requires exactly four arguments. It then runs offscreen with a ScopedServices in which only programFolder is set, to a temporary folder. If I point it at an ftps:// or sftp:// server, the server's certificate or host key is probably not trusted. The transfer control would then want to ask the operator, and a headless run either has no prompt or cannot answer one. The command would therefore end with Error. The Services struct now has certificateAuthorities, a PEM file that is empty by default and then falls back to the system trust store, and knownHostsFile, which is empty by default and then falls back to ~/.ssh/known_hosts. Setting those fields from the command line is the natural way in, and it needs no special trust-bypass path in the benchmark itself.

I'll accept two optional trailing arguments, giving an argument count from four to six. The fifth argument is the CA file and the sixth is the known_hosts file. The known_hosts file is nested after the CA file, so naming it means naming a CA file too. I'll read both with QString::fromLocal8Bit, as the other arguments are read. The usage message and the header comment have to describe the new arguments. With four arguments, nothing else in the setup differs from the old behaviour. To check it, I'll run the benchmark against a local SFTP server with a known_hosts file that already holds the server's key, and confirm that it prints its result line.